The sources are not formatted consistently. Short guard clauses, include order, line wrapping and trailing comments follow different habits from file to file, so reviews get cluttered with layout noise. I want one uniform layout applied across the project, including the Enter-as-Tab form helper, with no change in behaviour, so that later diffs show only real edits.

In EnterAsTab, installa and eventFilter open with several guards that each test a condition and return on the following line. installa returns if the form already has an EnterAsTab as a direct child. eventFilter returns false when the event is not a KeyPress, when m_form is gone, when the watched object is not a widget, when the key is neither Return nor Enter, and when the widget is neither the form nor inside it. The logic is fine. Only the layout is out of step with the style the project is adopting, where a short if with a single return sits on one line.

I join each of those guards onto one line and leave every condition and return value as it is. The for loop that climbs parent widgets keeps its body on the next line, because the rule only covers short ifs. I apply the same formatting to the other sources in one pass, for example sorting includes and wrapping long test rows, rather than fixing files by hand. Behaviour is unchanged, so no new test is needed. The existing Enter-key and editing tests should still pass, and running the formatter again over these files should change nothing.